The injury-status levels and the special injury-week values are bare numbers scattered through the code. Status is 0 to 4, with 3 meaning too hurt to count toward roster needs and 4 meaning out. Weeks use 666 for an open-ended injury and 1000 as the lasting-damage mark. Several files define their own private copies of these, under different names. That makes the rules hard to read, and one edit can quietly drift from the others. I want each meaning defined once, in one shared place, and every rule and view to refer to it. Game behaviour must stay exactly as it is.

Today this file keeps its own kMarker = 1000 and kNoAbilityLost = 666 in an anonymous namespace. WeeksLeft strips the 1000 mark, and ViewInjury zeroes the remaining share when the weeks equal 666. InjuryStatus returns raw 0 to 4. It returns 3 for raw weeks between kLongAbsenceFirst and kLongAbsenceLast, 4 when the threshold reaches 100 minus the loss, 3 when the loss is above 16, and otherwise 2 or 1 split at a loss of 8. FillRosterNeeds skips players whose status is 3 or worse. Other code compares against these same numbers: the injury update keeps kOpenEnded, kLastingMark and kLastingDamageStatus = 4, the depth chart uses ">= 4", and the roster and player-info views clamp to 0..4 and test 666. Nothing ties them together, so one file can drift from the rest.

The fix is to name these values once, in the shared header beside PlayerStatus. The status levels become an enum in order: fit, probable, questionable, doubtful, out. The two week values become inline constexpr ints. Then I drop the local copies here and compare against the shared names. I prefer an unscoped int-backed enum to an enum class. InjuryStatus still returns int, callers compare with >= and use the value as an array index, and an enum class would force casts everywhere for no gain. The views pass the constants to std::clamp alongside an int result. There I will write them with a unary plus, so the template deduces int for all arguments.

The values must not change at all. Fit has to stay 0 because the views index kHealthWords with it and test health > 0. The ordering matters too, since FillRosterNeeds and the injury update rely on >= and <. kLongAbsenceFirst/Last, kMaxRankedPerPosition and the week update's kMarkedFirst = 997 stay local. They are thresholds used by a single rule, not shared meanings. The long-absence range 998 to 1001 overlaps the marked range, but I leave that logic alone.

The other places follow the same pattern. The week update drops its duplicates, and the lasting-damage gate becomes "< kInjuryOut". Both WeeksText copies and the two clamps switch to the names, and the depth chart's out check does as well. The header comment on InjuryWeeks should point at the constants rather than restate the numbers. While I am in the week update, I will also replace "position <= K" with a shared IsDefender helper, swapping the branches. A position above S counts as defence in both the old and new form.

Tests should pin down that InjuryStatus still yields the same integers on the existing boundaries. That means raw weeks of 998 and 1001, loss values of 8, 9, 16 and 17, threshold equal to 100 minus the loss, and a weeks value of 666 giving zero loss. WeeksLeft on 1000 plus n should give n, and the displayed text for 666 should still read "Unknown".